The fused compressibility routine still does its divisions two at a time, even on processors with AVX. When the exact solve already has the density factor E from its bounds, it has to fall back to forming each vector separately. Z should be faster on AVX machines, and it should accept a known E. Every result must stay bit-identical to the existing path.

Today compressibilityWithTermsOf forwards to compressibilityFrom with its default two lanes. That template always forms E through densityFactorWith, which calls exp. When formExactly already holds tr.bounds.E, it uses densityTermsWithFactorOf and then residualTermsOf, residualTermsDDeltaOf and compressibilityOfTerms one after another, so the fused ordering is lost. I'll give the template a factorGiven flag and a factor argument, so a caller can pass E in place of the exp call. I'll also add an avx-targeted wrapper that runs four lanes, chosen at runtime with __builtin_cpu_supports under QV_AVX_DIVISIONS. I prefer runtime dispatch to compiling the whole build for AVX because the binary still has to run on older processors. Each packed division lane rounds like the scalar one and the operations keep their order, so the bits shouldn't change.

The header needs a variant that takes E and a variant forced to two lanes, so tests can compare paths. formExactly should keep the step-by-step path under kExactSteps, so the differential still checks the fused code. The tests should pin Z, t, t', delta, E, p, eOverTr and sigma as equal bit for bit across the default, E-given and two-lane variants.